After a segmentation run, the only output is a label volume. To see whether the result looks right, a user has to open both the scalar volume and the labels in a separate viewer and overlay them by hand. I want the program to be able to also write a single PNG showing the middle axial, coronal and sagittal slices of the scalar volume with label 1 drawn in red, so a run can be checked at a glance. This must be opt-in, must leave the normal output and labels unchanged, and must reject an empty path.

Today segmentVolumes builds the segmentation costs from volumes.principal and volumes.scalar. It then calls volumes.releaseSelection(), which frees both at once, because the costs are all the optimizer needs. After that the labels are computed and written through a niiIO template, and nothing else is produced. A picture needs the scalar volume and the final labels together, and by the time the labels exist the scalar image has already been freed. So the main structural problem is the release order, not the drawing itself.

I'll split releaseSelection into releasePrincipal and releaseScalar, and have the destructor call both. After the costs are built I always release the principal eigenvector. I release the scalar volume only when no preview was requested. That keeps peak memory unchanged for the plain run and holds only one extra volume when a picture is wanted. Keeping everything alive until the end would also work, but it spends memory on every run for a feature most runs don't use. Reloading the scalar file at the end would mean a second read and a second place that knows which file is the scalar volume.

The option becomes a new OptionId with only a long form, --preview FILE.png, plus a preview field on Command that defaults to nullptr. In parseCommand an empty value gets a usage error saying the option needs a non-empty path, matching how --output= is handled. I'll do the drawing in writePreview in a separate app/preview.h so the renderer can be tested on its own. I call it after the labels are written and logged, so a preview that fails to be created (for example, a missing directory) fails the run only after test.nii is already in place. Its log line goes through log.report like the others. That output is probably only printed in verbose mode, but I need to check this, because the test expects stdout to be identical with and without the preview.

Edge cases: an inline "--preview=" value must hit the same empty-path check, and a path in a directory that doesn't exist should give an error naming the path. The error text from writePreview still needs a check to make sure it reads as "cannot create". Whether the renderer handles very thin volumes, such as a single slice, belongs to preview.cpp.

The test should run once plainly and once with --preview. It should assert the same status, the same stdout and byte-identical labels. The PNG should equal what writePreview produces directly from the scalar input (the last argument) and the written labels. A run whose preview path cannot be created should exit with status 1, report the path, and still leave the labels written. The usage test should gain the empty-path refusal.